"Continue Last Game" has to bring back every field of the game record exactly as it was saved. Some of those fields are ones the game alone writes, and a user write to them is refused, so the snapshot has no way to put them back. Setting the feeder or the humidifier also skips the knock-on handling the game itself runs. Restoring should check each value's range and set nothing else off. A bad snapshot should be refused as a whole.

Today a Field carries read, write, accepts and an effect. Writes go through writeField, which runs the handling tied to WriteEffect for Status, Cycle, Cash, Watered, Title and SelectTitle. For a snapshot restore, write is the wrong path. It takes text and not the FieldValue that read gives back, and its effects would fire during the restore. Fields only the game writes have no write at all. I am adding a restore function to each Field. It takes a FieldValue, runs the field's range check, sets off none of the write handling, and returns "" or the reason it refused. Where a field has a write, the table builds restore from it. It first checks that the value's kind matches accepts: a flag for Flag, and for Number either a double or one of its placeholder words. It then turns the value into text. A value that follows from fields restored beside it keeps an empty restore. Game-only fields get a restore and no write.

Getting that text needs valueText in the header. It gives the shortest exact form of a number through to_chars, so a double comes back unchanged, and "true"/"false" for a flag. It gives nullopt for a null or a list. I am also adding Feeder and Humidifier to WriteEffect, so a user write sets the feeder properly. A humidifier switched off, or not owned, now zeroes humidity and makes the slider unusable. A test should move every restorable field off its value, snapshot, restore, and compare exactly. It should also check that a corrupt snapshot is rejected whole.